When the event log file cannot be created or written, the failure is reported using only the raw text of the exception. That text can be terse or lack useful context. The report should instead use the project's standard failure description for exceptions, so log failures read consistently with other reported errors.

Today FileEventLog catches std::exception in two places: in its constructor around files.Create(path_), and in Note around file_->WriteExactly. Both catch handlers pass error.what() straight to Fail. The project's platform layer probably has a richer way to describe its own exceptions, such as system error details or the path involved, and what() alone drops that. I'll include platform/errors.h and route both handlers through platform::FailureText(error), so the log reports failures the same way the rest of the code presumably does. I'd rather use the shared helper than hand-format the message here, which would duplicate logic and drift.

FailureText takes a std::exception reference. I still need to check that it handles a plain std::exception and does not throw, because it runs inside a catch block. Fail's signature is unchanged. A test should make the fake file system throw on Create and on WriteExactly. It should then check that the text passed to the reporter matches FailureText for that exception, not just what().